Lookups into the main text table (e_main.tbq) are done by hand at each caller. A caller has to bounds-check the index itself, and entries can arrive with trailing U+0000 units that end up in displayed text. Callers should get an entry by id with the terminators stripped and an empty string for any id outside the table.

Today Game holds the table as a public-facing vector, mainText, filled in init from e_main.tbq. The death watcher indexes it directly with its own size check and passes the raw entry, so any trailing NUL units ride along into displayBustedWasted. Each new script service that wants a table string would have to repeat that guard. I'm adding a const accessor that returns the entry with trailing U+0000 units trimmed and returns empty for a negative id or one at or past the size. The accessor takes the name mainText, so the vector becomes mainTextTable, and init and the death watcher change to match. I'm also dropping the separate textLayout member; stepHudText will use hudText.layout instead, and the HUD sound hook moves to hudText.help.sound.

A test should pin down a few cases. A plain entry comes back unchanged. An entry with two trailing NULs is trimmed. An entry that is only a NUL gives empty. An id equal to the size gives empty, and so does -1.